Applying a large patch is slow. The applier reads the patch, hashes files and moves whole images in small pieces with many seeks, and this is especially slow under Wine. Patches should apply faster, with only part of a file held in memory at once. The results must stay byte for byte the same for records that come in any order, overlap, cross piece boundaries, or run past the source's end, and for images that sit behind a 64-byte header.

Right now the applier works through the files in small pieces. readPatchAt seeks away into the patch and back to the command stream for every payload. digestOfFile hashes through a 4096-byte buffer. Whole images move in 65536-byte copyChunk steps, and writeAll issues a single fwrite. I plan to put a window over the target file and another over the patch, so that commands read bytes through the window instead of seeking. Whole-image reads and writes will go in 1 MiB pieces, and the MD5 digest will run over the window's bytes. A window holds only part of a file. The risk is that a record lands outside the window, or straddles its edge, or reads a stale copy of bytes that an earlier record has already changed.

So the test has to push records across those seams on images much larger than a window: a 700000-byte source and an 850000-byte target. The records come out of order. One pair of records is identical, so the same 5 bytes are XORed twice. A 300000-byte record contains a smaller one. One record crosses 65536, and one starts 10 bytes before the source's end and runs past it. The overflow tail is written at the source's end at close, so it must overwrite what that last record put there. I build the expected target by XORing in the same order and then copying the tail. I run the case twice: once bare, and once as file type 9 behind a 64-byte LYNX header. That checks that offsets are shifted past the header and not taken as raw file positions.